Several combo box problems show up when code listens to the lookup data's change notifications. A single arrow step can report its change twice. Opening the list drops the current item, so reopening on the same value looks like a change. A click on a row bypasses the lookup data's "item chosen" notice.

Other problems are visible on screen. In a grid cell, the arrow keys move the grid while the list is still open. A closed fixed-list combo with an OnDrawItem handler still draws its own text and highlight under the handler's drawing. The list's height limit above the editor ignores whether the popup has a shadow.

Each notification should fire exactly once per real change, and each of these visible issues should behave correctly.

Today `DropDown` calls `SelectItemIndex(-1)` on the lookup data before laying out the popup. The current item is cleared on every opening, and the list then has to find the text's item again, so listeners see two changes where nothing changed. What I want is for opening to start from the item the text names. That is what `LocateTextItem` already does. If that item is current, nothing is told; if the text is free, no item is current.

`StepLookupByKey` runs `LocateTextItem` and then the inherited key handling. Each of those can move the current item, so one arrow press may report two key changes. I will bracket both inside `BeginChange`/`EndChange` on the lookup data, so the step reports once, from the item shown.

The awkward part is that the key's handlers may free the editor or swap its properties, and with them the lookup data. So I take a `TcxDestroyGuard` and check that `Model()->LookupData()` is still the same object before ending the bracket. I end it in a catch as well and rethrow. If the editor is gone, I return true. If the lookup data was replaced, I return the handled flag without touching the old object. `StepOnDoubleClick` has the same locate-then-step pair, and `ChangeAtOnce` on the lookup data folds it into one change the same way.

The combo box itself should react to the lookup data rather than drive the list by hand. `ListItemClicked` currently calls `SelectItemIndex`, then `SyncList`, then `ClosePopup(true)`. Instead I will override `CreateModel` to hook the model's lookup data. `OnCurrentKeyChanged` will re-sync an open list, and `OnSelectItem` will close the popup, accepting the item. The click then becomes a single `SelectItem(AIndex)` call. Both hooks skip work while destroying. I make them protected virtuals, so a test descendant can log them together with the current index.

For in-place editors I override `IsEditorKey`. While the popup is open, any key that is not a printable character key, or any key with Ctrl or Alt, belongs to the editor, so the container stops stealing arrows. The printable set is space, digits, letters, the number pad digits and operators except `VK_SEPARATOR`, and the OEM punctuation ranges plus OEM_8 and OEM_102. I define 0xDF and 0xE2 locally as constants. Without a popup, or outside in-place use, the inherited rule stands.

Two smaller fixes go in too. A combo-specific view data class, returned from the properties' `GetViewDataClass`, turns off text drawing and the selection bar when the editor is one whose closed item the handler draws. I decide that through `DrawsItemClosed` on the editor, so a cell drawn without an editor keeps its text. The free-height computation moves into `cxComboBoxPopupFreeHeight`, which adds `cxEditPopupShadowWidth` to the room above when the popup has no shadow. Probably the popup's placement above the editor already reserves that width, but I still need to check that against the layout code.

Tests should pin the notification sequence with a recording combo. A single down step should log one key. A step up from the first item should log nothing. Opening on the current item, or on free text, should tell nothing. A picked row should log its key and then "select"; picking the current row should log the select alone. Typing should report a key only when the completed item changes. A second test should check that the properties hand out the new view data class, and that the selection bar is on only for a fixed list without a handler.